A git run in a repository found below the start has a deadline and bounds on what it writes. Nothing bounds the memory it may allocate, though. A stranger's configuration that makes git read a device without end, such as `core.attributesFile` set to /dev/zero, can take the machine's memory before the deadline arrives. Such a git should fail quickly and count as a failed run.

Git's traces are a second problem. A trace sent to standard error mixes into the error output we read, where any word means the answer cannot be trusted. A trace the user sends to a file should still go to that file.

Today `git_command` builds a `GitCommand` from words, an environment and `base::RunLimits`. For a stranger it strips the local variables, adds the guard and sets the deadline and the output and error bounds. Nothing caps the heap. A git that doubles its buffer reading /dev/zero grows until the deadline or the machine gives out. The error output is also treated as meaningful, so an inherited GIT_TRACE or trace2 target pointing at stderr would make good answers look bad.

For memory I want RLIMIT_DATA rather than RLIMIT_AS. RLIMIT_DATA bounds the heap and not the packs and index git maps to read, so a large repository is not punished for mmap. I am sizing the bound from what the questions cost, about 140 bytes per work-tree file. The listing of ignored files is the largest: 28 MiB for 212,000 files, with rev-parse at about 1 MiB. So 1 GiB (`kStrangerDataBytes`) covers roughly seven million files, and the /dev/zero case fails within a second. The limit has to be set in the child between fork and exec. The process code is moving to a child start that calls only system calls, with a `bounds_data` flag and an rlimit in `ChildStart`. `GitCommand` needs to carry whether it is a stranger run (`stranger`) so the runner knows to apply the bound. A git killed by the limit, or exiting on a failed allocation, has to be reported as a failed run and never as an answer.

For traces, the environment variables that name a target are listable: the older GIT_TRACE family and the trace2 ones. I will expose them as `git_trace_variables()` and `git_trace2_variables()`. Only a target of standard error should be removed. A value naming a file is the user's choice and stays. trace2 targets can also come from the user's configuration (`trace2.normalTarget`, `trace2.eventTarget`, `trace2.perfTarget`). Running a git config query before every call would be costly, so `run_git` reads the configuration once for each git and each place of the user's files, and caches the result.

Tests should pin down several things. A stranger git with `core.attributesFile=/dev/zero` fails quickly, not by deadline. A normal ignored-files listing still succeeds under the bound. GIT_TRACE=1 and a trace2 target on stderr leave the error output empty, while GIT_TRACE set to a file still writes that file. A configured trace2 target that points to stderr is kept out of the error output too.